Long L-system walks in the renderer spend most of each element's cost calling the host's event yield, even though that yield does nothing unless a progress line is shown or the canvas can fail. Renderer runs without either should skip that cost, so big walks finish faster.

Right now the renderer host's YieldToEvents is called after every element. Its only work is ticking progress_ and, when failed_ reports a canvas failure, setting GlobalState to EditMode. With progress off and no failable canvas, each call is a pure virtual dispatch that does nothing. In a walk of mostly "X" characters, which count as elements but draw almost nothing, that call is most of the time. The RunHost interface is gaining YieldsToEvents, which is asked once when a run begins and defaults to true. So I override it here to return progress_.Enabled() || bool(failed_). I need a small Enabled() accessor on the progress helper for that.

Because the answer is read only once, it must already be true when the run starts in every case where a yield could matter. progress_'s enabled flag comes from the options at construction. failed_ probably has to be set up before the run as well; I should check that it is never attached partway through a run. Making the yield itself cheaper would not help, because the per-element virtual call is the cost.

The interface's SetElementsText and SetRecursionsText now take std::string_view, so the no-op overrides here change signature to match. A test should pin down three cases. With progress enabled, progress still appears. With a failing canvas, the run still stops into EditMode. With neither, the run completes the same figure.